When a pacing sleep ends late, playback cannot tell whether the timer fired late or the thread was ready but every processor was busy. Both are handled alike, so x1 playback may lose schedule it could have kept. The clock should report processor-wait time so the two cases can be told apart.

The clock interface currently offers only TickMs and Sleep. After PaceStep sleeps, Pacing sees only how late the tick is past the due time, and it cannot tell a slow timer from a thread stuck in the run queue. I want a virtual method on the interface that returns the microseconds the calling thread has spent waiting for a processor since it started. It defaults to 0, so any clock that cannot know this still works. PaceStep then reads it before and after a real wait, takes the difference (clamped at zero), and passes it to Pacing::Shown. Pacing can then forgive queueing and restart the count only for a timer that woke really late.

For the real clock, I read the per-thread scheduler statistics from /proc/thread-self/schedstat. Each thread opens a descriptor once and rereads it, which keeps the read cheap. If the read fails it should return 0. The fake clock needs a settable queued amount per sleep. Tests should check that, with queueing, a late sleep keeps the schedule and is counted under wake losses only when the timer itself woke more than 20 ms late.